Scripts that an editor saved as "Unicode" text, which is UTF-16 with a byte-order mark in either byte order, come out as garbage when loaded today. They fail the UTF-8 check, get decoded as Windows-1252, and then do not lex. Such files should load as their real text, just as UTF-8 and Windows-1252 scripts already do.

Today ScriptText drops a UTF-8 byte-order mark if one is present and passes the bytes to fromStoredBytes. Going by the header comment, that decodes valid UTF-8 and falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF, so it is not valid UTF-8 and gets read as Windows-1252, with a NUL between most letters. I will look at the first two bytes before the UTF-8 check and decode pairs of bytes into char16_t units, little or big endian according to the mark, and drop the mark itself. Because String holds UTF-16 code units, surrogate pairs pass through unchanged and need no special handling. An odd trailing byte cannot form a unit, so I will append U+FFFD rather than silently losing it. Detection without a mark is too guessy, so I am not attempting it.

The header comment needs to describe the new first rule. Tests should cover both byte orders, the mark being dropped, a non-ASCII character, a lone mark giving empty text, and an odd length ending in U+FFFD.